When a camera block is too damaged to edit in place and has to be rebuilt, ten tags are meant to carry over from the old block: ImageDescription, Make, Model, Artist, DateTimeOriginal, FNumber, FocalLength, LensMake, LensModel and the lens's focal and aperture range (tag 0xa432). The lookup depends on the Exif library's spelling of each tag name, and those names are not the same in every library version. The rebuild should carry all ten tags wherever they still read, whatever the installed library calls them.

Right now `rebuild_block` looks up each carried tag with a hard-coded key string such as "Exif.Photo.LensSpecification". It builds an `Exiv2::ExifKey` from each string inside the same try block that guards the whole loop. If the installed Exiv2 doesn't know one of these names, or spells it differently, that constructor probably throws. The loop then stops, and every tag after that one is dropped. What the surrounding catch does with the half-filled `data` still needs a look. Tag 0xa432 is the most likely trouble spot, which is also why I'd rather not name it as LensSpecification in the header comment.

Tag numbers and IFD groups are fixed by the Exif standard, so I'll key each entry on its number and group ("Image" for IFD0, "Photo" for the Exif IFD). I'll look it up with `ExifKey(tag, group)`. When I add it to the new data I keep using `found->key()`, the library's own name for it, so the tag lands in the same tag and under the name that library version uses. The `count() > 0` filter stays as it is.

The comment in the header that lists the ten tags needs the same wording change. A test should feed a damaged block holding all ten tags and check that each one, 0xa432 in particular, comes back with its value unchanged.